In status panel 2, with the statistics shown in volts, a standard deviation below one digit reads as 0. That happens with a quiet input at high gain, where the figure matters most. The deviation should keep its fraction. The statistics text should also be available outside the main window, to the command-line tool.

Today CodeSpanToMicrovolt takes an std::int32_t difference. A deviation passed through it loses its fraction, so 0.9 digit becomes 0 µV. There is already an anonymous-namespace helper that converts double codes. The cleanest fix is to make the public span function take double digits and have CodeToMicrovolt call it, not keep both. The TGraph_FFT wrapper and its declaration get the same double parameter. Integer callers still convert implicitly, but they are probably worth a look. A gain of 0 or less still yields 0.

I want the panel's statistics as a pure function in the status texts module. It takes the record, the gain, the volts flag and the deviation. From CodeRangeOf it builds the max/min codes and a text via StatsDigitsText or StatsVoltsText, so the command-line tool can reuse it. Whether the main window should call it instead of its own code still needs a look. The test should pin the extreme codes, the digit text with pp 4000 and 1234.5 shown as 1235, and the gain-1 volt text where 0.9 digit shows as 268.221 nV and not 0.